The byte-level scrambling test builds every input and expected value through a small local helper that takes a list of ints and casts each to a byte. That extra layer makes the cases harder to read than they need to be, and it would silently truncate any value over 255 that slipped into a table. I would like the byte vectors written directly as vectors of bytes, so each case reads as plain data and an out-of-range literal is rejected at compile time. The assertions themselves, and what they check, should stay exactly as they are.

Right now the test defines, in an anonymous namespace, a `bytes` function that takes a `std::initializer_list<int>`, casts each entry to `std::uint8_t`, and pushes it into a vector. Every `decodeBytes` and `encodeBytes` case except `decodeBytes({})` wraps both its argument and its expected result in a call to it. The cast is the only reason the helper exists. Brace-initialising a `std::vector<std::uint8_t>` from integer literals already works, as long as each literal is a constant that fits in a byte, and every value here is at most 0xFF.

I'll drop the function and add a type alias for `std::vector<std::uint8_t>`, then write each value as the alias followed by a braced list. This is also a bit stricter than the helper. A literal above 255 becomes a narrowing error instead of being quietly wrapped by the cast.

The one trap is the gtest macros. `EXPECT_EQ` is a preprocessor macro, and braces do not shield commas from it. The first argument is fine, because its braced list sits inside the parentheses of the `decodeBytes(...)` or `encodeBytes(...)` call. The expected value stands bare as a macro argument, though, so it must be wrapped in its own parentheses or the macro sees too many arguments. I'll parenthesise every expected vector the same way, even the one-element ones, so the cases look alike. `decodeBytes({})` already relies on the parameter type and stays as it is.

This is part of a wider tidy-up of the tests, and other test files are being simplified in the same spirit. Nothing else depends on the local helper, since it lived in an anonymous namespace in this file. The behaviour under test does not change. The same inputs should produce the same outputs: a unit that wraps below the key, the odd tail byte losing only the last unit's borrow, empty and one-byte inputs left untouched, and the encode carry into the tail. The test's job is simply to keep pinning exactly those results, and it should compile and pass unchanged in meaning.